The proxy password is written into the settings row of the application's data file, only base64-encoded, and that file keeps whatever mode it was created with, so any account on the machine may be able to read it. The password should go into the desktop's credential store when one is available, with the settings row left empty. Where no store answers, the data file should be readable and writable by its owner alone. Existing files that already hold a password must keep working and move it to the store on the next save.

Today ScriviRigaImpostazioni builds Riga[3] from the active group, the time zone, the proxy server, the user name and FunctionModule::Base64(ProxyPassword) as the fifth "<->" field. ScriviDatabase writes all kFileRows rows through fw::TextOutput with no thought for file mode, and LeggiRigaImpostazioni decodes field 5 straight back into ProxyPassword. The password therefore always lives in the file, and the file's permissions are whatever the system gives it.

I want the store to come first. SalvaDatabase calls core::WriteProxyPassword, keyed by the database path, before it builds the row, and records the result in a new member, ProxyPasswordInStore. ScriviRigaImpostazioni then writes an empty field 5 when the store holds the password, and the base64 text when it does not. I keep the fallback in the row rather than dropping the password when no store is present, because a headless or minimal desktop would otherwise lose the proxy login on every restart. Reading follows the opposite order. A non-empty field 5 wins and clears the flag, which is how an old file keeps working. The next save then writes to the store and empties the field. Only when field 5 is empty do I ask core::ReadProxyPassword, and if that comes back empty the password is simply empty.

ScriviDatabase decides from Riga[3] itself whether the file holds a password, using a named index for field 5 so reader and writer agree. If it does, I restrict the file to owner read and write both before and after writing. Restricting beforehand matters when the output replaces an existing file, because the new file can then take that mode from the start. Restricting afterwards covers a file created fresh by this write. I touch the mode only when QFileInfo says the path is a plain file, so a device or special path written in place keeps its own mode. I leave the existing replacement of '\r' and '\n' in each row as it is. The return value is still the result of close(), now captured before the second chmod.

Tests must never reach the developer's real keyring. The test main therefore points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, unless BRISKO_TEST_PRIVATE_KEYRING says a wrapper has started a private bus. The header gains ProxyPasswordInStore, defaulting to false.

A test should pin down several cases. With no bus, a save leaves base64 in field 5, the file mode is owner read and write only, and a reload restores the password. With the private keyring, field 5 is empty and the password still comes back on reload. An old row with a password in field 5 loads that password and is emptied after one save, provided the store accepts it. I still need to check how the credential-store code names its entries per database path.